The tree library's public headers carry a path-insertion helper, in tree/insert.hpp, that probably only this test file uses. It enlarges the library's interface for no production benefit. The helper should leave the library, while these tests keep building the same trees they do today.

This test file includes tree/insert.hpp only to seed trees from lists of path components with a count. As far as I can tell, nothing outside the tests needs that entry point, so I am dropping it from the library. The alternative of keeping the header just for tests leaves dead public surface. Instead I give the tests a small local helper in the anonymous namespace. It starts at usageTree.root, walks each component through findOrAddChild with the given ChildIndex, and stores the count in the last node's size. It takes a std::span of string_views, so I include <span>.

The edge cases follow from that walk. An empty component list writes the count onto the root itself. Entering the same path twice overwrites the size rather than adding to it. I still need to check that the old helper behaved the same way, or the tests' expectations would shift. findOrAddChild must stay reachable through the remaining headers, and every caller must be pointed at the local helper. The existing tests are the check: they should pass unchanged.